The backup window and its callers talk to each other through global flags in the shared state. The setup sets `shared.in_setup` before it starts a restore. Browse results, key results, question answers and the missing-message switch all live in `shared` as well. Every caller has to remember to set these before a call and read them afterwards, and a stale value from an earlier call can change what the next one does. The wanted outcome is that each call says explicitly who is calling, and that windows hand back what the user chose. The shared state should then keep only genuinely program-wide data.

Today, `start_backup_window` takes a title number, a mode, a number and a drive letter. Whether it behaves as the setup's restore is decided by the global `shared.in_setup`. For example, the setup restores the initial set without asking about a missing counter file. The tests in this file set `shared.in_setup = 1` before `restore_from('C')` and check `shared.browse_level` afterwards. The same flag-then-call pattern appears in the setup form's `initial_data_restored` and in the randomized operation tests. The drive chooser is similar: it leaves `shared.chosen_drive_index` behind as a 1-based index, with 0 meaning nothing was chosen.

I want the caller to be an explicit argument. It will be a `BackupCaller` with `setup` and `application` values, passed on every call. Then nothing can leak from one run into the next, and a reader sees at the call site why the setup path skips its question. I prefer a required argument over a defaulted one in production code, so that no call can silently pick up the wrong behaviour. In this fixture, `restore_from` gets a default of `application` so that most tests stay short. The setup test passes `BackupCaller::setup` explicitly. `backup_to` always passes `application`.

The browse state moves out of `shared` into a browser module, `browser/browse_table.h`. The assertions here then read `browser.browse_level` and still expect it to be back at 0 after the window closes. The other shared fields go too: `last_key`, `answer_yes`, `message_ok`, `report_missing_messages`, `backup_window_title` and `chosen_drive_index`. Their users need a look: the environment tests switch to a `missing_texts_reported()` query, and the setup form uses an optional 0-based index returned by `chooser.choose()`. With that index the bounds check becomes `*chosen < found_drive_count`, replacing the old 1-based range check.

`initial_data_restored` can now act on the window's return value instead of reading `shared.run_ok`. Any code path that returns nonzero without clearing run_ok, or the reverse, might behave differently, so that needs checking. The tests should pin down three things. The setup caller restores without a question and reports 9415. A cancelled drive question touches no data and leaves the browse level at 0. An application-side restore still asks about a missing counter file.